When a test's clock is not leaping and time is moved forward, every message that came due during that step is sent as if at the end of the step, not at its own due time. Tests that check when messages leave a port see the wrong times. Each message should go out at exactly its due time, and the clock should still end where the step ends.

Today `ManualClock::Advance` adds `by` to `m_now` first and only then tells the listeners. `MIDIOutput::sendDue` takes everything due at or before `Now()`, so every message due within the step is sent at the end time. It leaps to a message's due time only when the clock is leaping. I want the clock to move in steps instead. `Advance` records a target, clamping a negative `by` to zero, tells the ports, then calls `LeapTo(target)` so the clock still ends at `m_now + by`. A new `Limit()` tells a port how far it may move the clock: without end while leaping, otherwise `max(m_now, m_target)`. Outside an `Advance` that is just the current time, because `m_target` starts at zero and `LeapTo` never moves backwards.

With that, `sendDue` handles both modes the same way. It stops once the next message is due past `Limit()`, otherwise calls `LeapTo(due)` and takes it. For an overdue message `LeapTo` changes nothing. One edge needs a look: with several ports, one port may move the clock past an earlier message on another port, which would then go out late. A test should turn leaping off, queue messages 10 and 20 ahead, advance by 30, and check they are sent at those times and that `Now()` ends 30 ahead. It should also check that a shorter advance leaves a later message queued.